The demo kitchen loads into a new installation, but its à la carte side is not checked. Nothing confirms that its price margins agree with the gross prices, or that the weekly menu lists the meals in the order of the day. A fresh demo should offer three à la carte groups, with a priced line in each group for every weekday. Each price should carry a margin that gives back its gross price at 27% VAT. The weekly menu should start with morning snack, lunch and afternoon snack in that order. Without this check, a demo whose margins or meal order are wrong goes unnoticed.

The LoadsIntoANewInstallation test already checks receipts, ledger postings and recalculated dishes. It never looks at the à la carte tables CartCsop, CartEtlap and CartBear, or at the weekly menu. The loader now works out each CartBear margin after RecalcAllRecept has run. It starts from the stored Fixar and the item's net cost, which is the recipe's Netto / 100 for FokSzam '1000' and the stock item's NyilvAr otherwise. CartEtlap is now also trimmed to the work year. The open-meal listing used for a date range now orders meals by EtkTip. The test should pin all of this down from a user's view.

I work the margins out in the loader and do not keep them in the demo data. The net cost of a recipe is only known once the recipes are recalculated, so a stored margin would drift from it. The test checks the result the same way the price dialog does. It reads the net cost with the same CASE expression and feeds it, with the margin, into ArHaszonkulcsbol at VAT 27. It then compares the gross price with Fixar within 1.0. I allow that tolerance because HaszonkulcsKijelzes rounds the stored margin. I also require the net cost and the margin to be positive, so an unpriced item or a missing recipe cannot pass as a zero.

For the menu lines, I count the distinct Datum || Csoport pairs that join a CartCsop group and a CartBear price, with NettoAnyag = -1 and Letszam > 0. Five weekdays in three groups should give 15. Besides that, there should be exactly three groups, BuildTmpBear should return 4, and there should be exactly 4 price rows. The count of 15 assumes the whole demo week lies inside the work year. That week-across-New-Year trimming now applies to CartEtlap too, so whether this count holds for the test's dates still needs a look.

For the weekly menu, I fill it from monday to monday.addDays(4) with meals 01, 02 and 03. I sort the rows by SorRend::TipEnorma and expect the first three titles to read "01 Tízórai óvoda", "02 Ebéd óvoda", "03 Uzsonna óvoda". The test needs the alacarte/CartAr.h and menu/EtlapHeti.h headers.